The moment equation for link 2 in the force analysis gets the lever arm of the gear mesh force wrong whenever link 2's centre of gravity is not on the pivot. The tests hide this by forcing G2 onto the pivot. The moment should be correct for any G2 and for either mesh sign. The power-balance check over the examples should then pass with the example's own link 2 centre of gravity.

In Force_Analysis, the row for link 2's moment sets the coefficient of the mesh force unknown, column 10 of row 3, to r2 − g2·sin2 + t·g2·sin2. The mesh force acts at (sigma·r2, 0). Its arm from G2 is therefore (sigma·r2 − g2·c2, −g2·s2). That gives a moment of (r2 − sigma·g2·c2)·W + t·g2·s2·W. The current term uses sine where the x-offset needs cosine, and it leaves out sigma. So it is right at every link 2 angle only when g2 is zero, which is why the tests zero Link_CG(2, 0). I will rewrite the coefficient from the arm itself and leave a comment with the derivation. I won't add more special cases. With G2 on the pivot the coefficient reduces to r2 for either sign of sigma, so configurations that already worked keep their result.

In the tests, the power-balance loop over the examples no longer needs to override Link_CG(2, 0), so I drop that line. That loop is then the real check that an off-pivot G2 balances. In the translating-linkage test the zero stays, but its comment changes: the hand-solved motion there needs G2 on the pivot, not the force model. It is worth checking that an example with sigma negative is covered too.